In the CSV batch reader, the steps for refusing the whole input (setting the message, marking it refused, returning false) are copied in several places. The tokenizer fault check is repeated after every row-taking call. Any new path that takes rows could forget that check and accept input that should be refused. Behaviour should stay exactly the same while the check can no longer be skipped.

Right now `push` and `finish` both call `take_rows` and then check `tokenizer_.error()` themselves, copying it into `error_` and setting `refused_`. `read_header` writes the same two assignments for a layout error, and `finish` writes them again for `empty_input_message`. That makes four copies of one idea. The tokenizer check belongs to taking rows: the tokenizer stops at a fault that refuses the whole input, such as a line over the length limit, and the rows before the fault are still taken. So I am moving that check to the end of `take_rows`, after the loop has written those rows. Callers then only need to act on its false return. I am adding a private `refuse(std::string)` that moves the message into `error_`, sets `refused_` and returns false, so each refusal site becomes a single return. The header declaration and its comments change to match, and I need `<utility>` for `std::move`.

The order stays the same. Earlier refusals from `read_header` still return before the tokenizer check, as they did before, and the tokenizer check still runs before the missing-header check in `finish`. A test should feed rows followed by an over-long line. It should confirm that the earlier rows are written and the input is refused with the tokenizer's message, both when the long line arrives through `push` and when it arrives at `finish`. It should also confirm that empty input still gives the empty-input message.